When the program opens a large table, its rows are now counted on a worker thread after the table window is already showing. If that count finds the table damaged, the grid just goes empty and nothing tells the user why. Before, the same damage was caught when the table was opened, and the reason was given then. The wanted outcome is that the table window states the read failure in plain, selectable text above its empty grid, using the same wording the open gives. The note should stay hidden while the table reads fine and when the table is closed.

Today `TableWindow::attach()` wires the model's `indexingChanged` to a lambda that sets a busy cursor on the grid. It only reacts to later changes, so if the model is already indexing when the window attaches, the cursor stays normal until the next toggle. Nothing in the window looks at whether the model failed to read. With large tables now counted in the background, a damaged index only shows up after the window is visible. The model probably resets itself to zero rows, and the user sees an empty grid with no explanation.

I'll add a label above the grid in the vertical layout. It word-wraps, its text can be selected with the mouse so the message can be copied, it is styled in dark red with some padding, and it starts hidden. I'll expose it through `failureNote()` so tests can reach it. I also set the layout spacing to zero so the shown label leaves no gap.

A `showReadFailure()` helper asks the grid's model for `readFailure()`, an optional message. It sets the label's text to that message, or to empty, and shows the label only when the message is present. I call it from `modelReset` on the model, since the worker's verdict presumably arrives as a reset. I also call it once right after attaching, in case the failure is already known. I considered hooking into `indexingChanged` instead, but the reset is what changes the rows the user sees, so the note and the grid update together. In the same spirit, I turn the cursor lambda into a named local, so I can also apply it at once with `model->isIndexing()`. `detach()` hides the label so a closed table leaves no stale note behind.

A test should open a table with a damaged index large enough to be counted in the background. It first checks that `BrowseTable::open` rejects the table and captures that error text. It then checks that the window shows the rows with the note hidden while counting runs. After the worker finishes, the row count should be zero and the note visible with exactly the open's text. Closing the state should hide the note again. The existing test should also assert that the note is hidden for healthy tables.